The fallback word the viewport shows when a length cannot be formatted is a bare English literal typed into the snapping code. It sits outside the interface's shared text catalogue. Every user-facing word should come from that one catalogue so it is defined and reviewed in one place. The word should still read in English in every interface language.

Today length_label_or_unavailable calls format_length_for_locale with the value and separator. When that yields nothing, it falls back through value_or to the string literal "Unavailable". The rest of the interface is moving to TextId entries looked up with app::text and a UiLanguage. The measurement rows and the tool strip already work that way, so this literal is now an outlier.

I will take the word from the catalogue as TextId::LengthUnavailable. I ask for UiLanguage::English on purpose, because the word has no Ukrainian form, and I will leave a comment saying so. Threading a language parameter through this helper would suggest a translation that does not exist. value_or no longer fits, since the fallback is a string_view from the catalogue. I will branch instead: move out the formatted string if there is one, otherwise build a std::string from the looked-up text. That needs texts.hpp, string and utility. The LengthUnavailable entry must exist in the catalogue. A test should pin that an unformattable length still yields exactly "Unavailable" and that a formattable one is unchanged.